The code that lists a folder, tells whether two paths are the same file, and turns a failed name or text replacement into the reason shown to the user is written out separately in several places. There should be one shared version, so that the plan, the leftover cleanup and the file rewrite cannot drift apart.

The plan code lists the dropped folder with its own FindFirst/FindNext loop. It returns kTxtCantList when the search cannot start or is cut short. It also compares volume and index by hand to catch the new folder being the same as the source, and has a private KakikaeWhy. The temp-folder code has its own List and SameFile in an anonymous namespace. The file rewrite maps KakikaeError to a message with an inline ternary chain. These are two copies of the error mapping in different shapes, and two of the listing and identity checks.

I'll move List and SameFile out of the anonymous namespace and rename them with the Kw prefix. I'll make the plan's mapping public too, and declare all three in this header. That is why it now needs the kakikae header for KakikaeError. One difference needs care: KwList returns true with nothing listed when FindFirst fails but LastError() is 0. The plan must therefore also treat an empty result as unreadable, since "." and ".." should always be there. Tests should check that a listing cut short still gives kTxtCantList, that an empty listing does too, that the same folder reached under the new name gives kTxtSameFolder, and that each KakikaeError maps to the same reason text in the plan and in the rewrite.